Two error messages in ElevenLabsService, one for a failed key save and one for a failed key removal, say "keychain" or "Keychain". That is a macOS term with inconsistent capitalisation, so it reads oddly to users on other platforms. Both messages should use one neutral, lowercase word, "keyring".

Two user-visible strings are involved. In finishConnection, a user-initiated save that fails produces "Couldn't save your API key to the keychain. Please try again." In clearAPIKey, a failed delete produces "Couldn't remove the saved key from the Keychain. The app may reconnect automatically on next launch." The first uses lowercase and the second uses a capital, so they don't match each other. "Keychain" is also Apple's product name, which is probably wrong for users on other systems. I'll change the user-facing wording in both to lowercase "keyring" and leave the rest of each sentence alone. The conditions that raise the messages stay exactly as they are. Internal names such as KeychainStatus are not user-facing, so they stay too.

Both strings go through QCoreApplication::translate, so any existing translation files keyed on the old source text will probably need updating or re-extraction. The unit tests compare the exact text, so their expectations have to change with it: the userInitiated save-failure case, and the "removal fails" row where the status is notAvailable.